On Linux the app runs against Mozc, yet its error messages still say "Google 日本語入力" and "この Mac". Users there see the wrong product and the wrong kind of computer named. Messages should name the IME and machine that the platform actually has.

Today SyncError's describer returns fixed strings for NoIME and NoUserDictionary, both starting with "Google 日本語入力". The user dictionary file errors and the master parser hard-code the same name, and the notice about direct edits says "この Mac". The per-platform IME table already carries the Mac and Mozc details, so I am adding a words entry to it: "パソコン"/"Mozc" on Linux and "Mac"/"Google 日本語入力" on the Mac. The message text is then built from platformWords() rather than branching with #ifdef at every message site. The spacing matters. "Mozc が" takes a space but "パソコンで" does not, which is why the text goes through imeThen and join rather than plain concatenation.

This test runs on Linux, so I am pinning the exact Mozc texts. The "Mozc " prefix must carry a single space before が and before の, and the NoUserDictionary message must remain one unbroken string. The other suites that expect these texts need the same updates.